Several room descriptions in the thicket area mention things the parser does not understand when players look at them. In the thicket gap, looking at the signpost's board or at the mire gives nothing useful. In the thicket heart, "doorway" is not accepted alongside "entry". In the south thicket, looking for the well head gets no answer. Players should get proper responses so the descriptions feel consistent.

In THICKET_GAP, the look block answers WORD_ENTRY, the east thicket with leaves and vines, and WORD_WALL, then returns. A board or the mire falls through with no match. I'll add a WORD_BOARD reply using message 1933 with arg(OBJ_SIGN), so the board reads as the sign's worn-blank board. I'll also add a PLACE_MIRE reply with 3248. These go before ret() so they sit in the same look group. In THICKET_HEART the entry reply already exists, so I'll just widen its word set to include WORD_DOORWAY rather than add a second reply with the same message. In SOUTH_THICKET I'll add a top-level all({WORD_LOOK, WORD_GO}) reply with 3152 and arg(0), next to the lettering reply.

I still need to check that message numbers 1933, 3248 and 3152 actually say what is intended, and that 1933's substitution expects an object argument. A test should cover each new phrase in its room and check the expected message comes back. It should also confirm that the existing entry, wall and lettering responses are unchanged.